Reading a document character by character is too slow. Every character read from a buffer goes through the full decoder dispatch, even plain ASCII bytes and single-byte code-page bytes that map straight to one character. Decoding a range of UTF-8 text is also slower than it should be: once a document has any Cyrillic, Greek or accented Latin text, most bytes fall off the fast ASCII loop. I want common bytes decoded cheaply in both paths. The decoded output must stay exactly the same for every encoding, including malformed input and the UTF-16 and shift-state encodings.

Today `TBuffer::NextChar` is an out-of-line function that switches on `FDecoder->Kind` for every code unit. For a single-byte page, the answer for a given byte is always the same entry of `Single`. For UTF-8 and double-byte pages, a byte below 0x80 also stands for itself. We pay a call and a switch per character, and for most documents that is the bulk of the text. The UTF-8 branch of `decodeRange` has a related cost. It copies ASCII eight bytes at a time, but when a word contains a non-ASCII byte, the loop breaks. Everything up to the next clean 8-byte window then goes through `decodeUtf8At` one character at a time, including the ASCII bytes that follow.

For `NextChar`, I want a 256-entry table per decoder that holds either the character a byte decodes to on its own, or a marker meaning "ask the full decoder". With that, `NextChar` can live inline in the header. It does one lookup and one increment, and falls back to the current switch, renamed `nextSlow`. I choose U+FFFF as the marker because it is a noncharacter. The catch is a single-byte page that actually yields U+FFFF for some byte, for instance through an unmapped byte coming back as that value. In that case the table would misfire. I therefore rewrite any U+FFFF in `Single` to `kReplacement` before copying it into `Fast`. That changes the output only for a byte that no character maps to anyway. For multi-byte pages I build `Fast` from `Single`, with the marker on every byte whose `LeadLen` is nonzero. That way lead bytes still go through the pair or triple logic. For the fixed decoders, ASCII maps to itself and every byte from 0x80 up gets the marker.

I considered a simpler idea: an inline ASCII check in `NextChar` that is independent of the decoder. It would miss single-byte pages entirely, and those pages are exactly where a table pays off. The table also fits the existing `Single` and `LeadLen` rows naturally.

The fast table may only be used where a byte alone determines a character with no state carried between bytes. UTF-16 reads code units in pairs of bytes, and ISO-2022 has shift states. So in `selectDecoder` I set `FFast` only for the Utf8, SingleByte and MultiByte kinds, and leave it null otherwise. That way, switching code page or detecting a BOM keeps `FFast` consistent with `FDecoder`. The inline path must also check `FPos < FEnd`, so that at the end of the data it still goes through `nextSlow` and returns 0 as documented. A genuine 0x00 byte maps to 0 in `Single` either way, so behaviour there should match what the slow path gives. That still deserves a quick check against `nextUtf8` and `decodeMultiByte`.

In `decodeRange` I restructure the loop around the current byte. An ASCII byte enters the 8-byte loop and then drains any shorter ASCII tail one byte at a time. A lead byte from 0xC2 up to but not including 0xE0, followed by a continuation byte, is assembled inline. Everything else still goes to `decodeUtf8At`. Starting at 0xC2 leaves overlong 0xC0 and 0xC1 leads to the full decoder. Lone continuation bytes are left to it as well. I bound the trailing-byte check by `FEnd`, as `decodeUtf8At` is called with `FEnd`, so a character straddling `to` is decoded the same way as before. The existing check for a trailing high surrogate after the loop stays as it is.

Tests should compare `NextChar` output across each decoder kind on mixed input. That includes lead bytes at the very end of the data, truncated UTF-8, overlong and stray continuation bytes, and a single-byte page with an unmapped byte, which should read as U+FFFD. For `decodeRange`, the tests should cover Cyrillic text mixed with short ASCII runs, and ranges whose end cuts a two-byte character.